Code that reads query results cannot tell a NULL column from an empty text: both read back as "". An export or report walking a result needs to know which cells are really NULL, and it also needs to go over the same rows a second time without running the query again. A zero-length blob must not count as NULL, and a result with no rows must report nothing as NULL.

Right now Open steps the statement and, for each cell, appends whatever sqlite3_column_text returns to cells_ and records the end offset in cellEnds_. NULL leaves a zero-length slot, the same as '' does, so once the statement is finalized the difference is gone. The dataset can also only move forward: Next advances, and Eof stays true after the last row. I'll keep a per-cell NULL flag next to cellEnds_, using the same indexing of r * columns + c. I have to take sqlite3_column_type before reading the text. A zero-length blob also gives a null text pointer, so checking the pointer would be wrong, and the type check has to happen before the text conversion. Field then gets IsNull, which goes through CheckCurrent like the other accessors and returns false when rowCount_ is 0. That flag array has to be cleared in Close along with the other buffers. First resets current_ to 0 and sets eof_ only when the result is empty.

The test in this file needs to pin down several things. A NULL text column and a NULL number column both read as NULL, while '' and x'' do not. The flags have to be the same on a second pass after First. After the second pass First makes the first row current again, so AsText gives "" and IsNull is true. With an empty result, First leaves Eof true and IsNull reports false.